An interrupted download always starts over from the first byte. With large packages on slow or unreliable links this wastes time and bandwidth, and users may never finish a file. The HTTP client should be able to fetch only the rest of a file from a given offset, and to make that conditional on the file being unchanged on the server. Only a partial answer that really continues at the requested offset should reach the stream. Size limits and progress should still refer to the whole file. The answer's validators should be kept so that a later resume can use them.

Today `GetStream` sends a plain GET and lets only a final 200 through. `OnWrite` reads `CURLINFO_RESPONSE_CODE` on every chunk and returns `CURL_WRITEFUNC_ERROR` for any other status. After `curl_easy_perform`, completeness means `rc == CURLE_OK`, status 200, not `TooLarge`, and `Received` at least the content length. The request cannot ask for a range. A 206 would be refused. Nothing keeps ETag or Last-Modified, so a caller has no validator to send later.

I want a resume offset and an If-Range value that apply to one request only. I take both with `std::exchange` once `GetStream` has its handle, so a call that gets that far never leaks them into the next one. I set `CURLOPT_RANGE` to "N-" and add an If-Range header only when an offset is given. To know what came back, I add a header callback that fills an answer record. It resets the record on every status line, so fields from redirects or interim answers do not survive into the final one. It keeps ETag, Last-Modified and Content-Range. I parse Content-Range myself: a case-insensitive "bytes " prefix, then START and TOTAL as plain digit runs of at most 18 characters. A "*" total or anything unreadable leaves the values unset, which later rejects the body. Status and Content-Length come from the handle once, when the first body byte arrives (`BodyChecked`), or after perform if no body arrived. A 200 sets the full size to its length, and any other non-206 status clears it.

A body is accepted if it is a 200, or a 206 with a nonzero offset whose start equals the requested offset and whose known total is larger than that offset. Any other 206 would corrupt the file, so it fails the write.

The size limit needs care. libcurl's `CURLOPT_MAXFILESIZE_LARGE` only sees the announced length, which for a 206 is just the part. So I set it only when no range is asked for. In `OnWrite` I bound by the answer's full size instead of the raw length. The completeness check compares `Received`, which counts only this request's bytes, with this answer's own length. Progress, however, reports the full size as its total, together with `stream.Size()`. With the new append mode of `TFileStream`, that size includes the bytes already on disk, so the final report reads as the whole file.

A server that ignores Range, or whose If-Range validator no longer matches, answers 200 with the whole file. I accept that body, but an appending caller must not glue it onto the old bytes. The download code still needs a look to make sure it checks the answer status and starts the file afresh in that case. A 416, or any other status, is simply refused like before.

Tests should cover these cases:
- A 206 with matching Content-Range continues the stream and counts as whole.
- A 206 starting elsewhere, or with "*" as total, fails.
- A 200 to a ranged request comes through with status 200.
- If-Range is sent only together with a range.
- Validators from a redirect do not survive into the final answer.
- A resumed download over the size limit is stopped by the full size.
- The range settings are cleared after one call.